The simulator-link fake can only fail five of its calls, each through its own enum entry and its own table, separate from how the other fakes are made to fail. That makes it impossible to write a test that fails "the Nth system call, whatever it is" across start-up, opening the link and closing it. Releasing calls (deleting the atom, unmapping the view) cannot fail at all, so shutdown's handling of those failures goes untested. I want every link call, releases included, to be failable by its API name through the one fault mechanism the other fakes share.

Today the link fake keeps a private `g_failures` array indexed by `fake::IpcCall`. `FailIpcCall` stores a code and a count, where a negative count means fail for ever. `TakeFailure` consumes the count and sets the last error. Only RegisterWindowMessageA, GlobalAddAtomA, CreateFileMappingA, MapViewOfFile and SendMessageTimeoutA (checked before the host is asked) consult it. GlobalDeleteAtom and UnmapViewOfFile always succeed when given something they know.

The need comes from fault sweeps. The sweep fails call N of a whole operation for N = 1, 2, 3 and so on, and then checks the reaction and that nothing is left held. Call N might be a window call, a file call, a driver call or a link call. A per-fake enum can't express that. A single name-keyed table that every fake consults can count calls in one sequence and report which call it failed. That is why I'm dropping `IpcCall`, `FailIpcCall`, `TakeFailure` and `g_failures` and asking `fake::CallFails("<API name>")` at each point instead. The alternative the code suggests is growing the enum with two more entries. That would fix the missing releases but not the cross-fake ordering. It would also keep a second mechanism that the sweep would have to know about.

I keep each hook where the old check was, so the journal lines don't change. RegisterWindowMessageA and GlobalAddAtomA record "= 0" and return 0. CreateFileMappingA records "= NULL". MapViewOfFile records the call and then returns null. SendMessageTimeoutA still fails before `g_host` is consulted. The sweep expects "Error 5 reported" for the atom, mapping and view failures, using its injected code. So the shared table probably sets the last error the way `TakeFailure` did. I need to confirm that in the fault header before relying on it.

The new hooks need care. GlobalDeleteAtom already records its call on entry, so I check for failure after recording. On failure it returns the atom unchanged, which is the Win32 failure return, and leaves the reference count alone. The atom therefore stays live, and a nothing-held check will see it. UnmapViewOfFile records a distinct "failed" line and returns FALSE without touching `views`. That way a shutdown that ignores the failure shows up as a leaked view, not a silent pass.

Other things have to move with this. The header's `IpcCall` declarations go, and its comment now points readers at the fault table. The link tests switch from `fake::FailIpcCall(fake::kRegisterMessageCall, 0)` to `fake::FailCall("RegisterWindowMessageA", 0)`. The failure-case table keys on names like "GlobalAddAtomA" and "CreateFileMappingA". The OpenLink tests are being loosened to check for one call of each kind, a write view of the whole mapping, and the live-resource counts, rather than an exact call list. I still need to check how the shared table treats a repeat count and "for ever". Any test that relied on the old negative count must use whatever the table offers in its place.

Tests should pin down three things. First, each of the old five failures still reports its own code and gives everything back. Second, a failed message registration stays silent and is retried. Third, the new release failures behave as described: a failed GlobalDeleteAtom leaves the atom counted as live, and a failed UnmapViewOfFile leaves the view counted, with its "failed" journal line. The sweeps over opening the link and over the close's shutdown then exercise these through the shared table.